Filtered record reads spend too long looking up node ids. Each pair in a block pays a full binary search against the kept set. The response recording also keeps its own sorted id vector with a hand-written lower_bound. Blocks list their nodes in the same order every time, so these look-ups should be cheaper when ids arrive in that order. The results must stay the same, and no extra cost should fall on reads that come out of order.

Today IdSet is a sorted vector. contains does a std::binary_search for every pair. ResponseRecording keeps a separate sorted_ids_ vector next to slot_index_, and slot_of runs its own lower_bound to map an id to a place. Because a block repeats its node order, the next id looked up is usually the one after the last hit. I want IdSet to remember where the next look-up should try first. A block read in order then costs one comparison per pair, and a miss still falls back to lower_bound. I also want IdSet to report the id's place in ascending order, not just a bool. That lets ResponseRecording drop sorted_ids_ for an IdSet and index slot_index_ by that place.

The hint has to be mutable, because contains and the new position lookup are const. That means a single IdSet must not be shared across threads; this probably holds, but it needs a check. insert, erase and clear invalidate the hint, so each resets it to 0. After a hit on the last element the hint wraps to 0 so the next block starts fresh. The hint is only tried when it is in range. In start, ids go in sorted, so pushing through insert keeps slot_index_ aligned with places, as long as ids are unique. Duplicates would shift slot_index_ out of step, so I should check that. Tests should cover lookups in order, out of order and repeated, a missing id, a single-element set, and an insert or erase between lookups.